Saving the activity chart from the Heard stations window can lose an existing picture. For an .svg name it deletes the old file before drawing, so a failed write leaves nothing behind. For other names it writes the PNG straight over the old one. Saving the chart should behave like Save does for text: an existing file is replaced only once the new picture is complete. The window and tallix-report's chart output should also give the same picture from the same series, so neither can drift from the other.

Today saveChart builds the picture itself at a fixed ChartPicture size of 960 by 360. For a name ending in .svg (in any case) it removes the target with std::filesystem::remove, draws through QSvgGenerator into the file, and counts the save as good only if the painter ends cleanly and QFileInfo reports a size above zero. Any other name gets an RGB32 QImage that is saved as PNG directly onto the path. Both branches call ActivityChart::paint. That ties the saved picture to the widget, and the report tool needs its own drawing to produce the same chart.

I want the drawing in one place both sides use. That place takes the series, the format and a font, and hands back the finished file as bytes, so the window passes chart_->series() and chart_->font(). Once the picture is a QByteArray built in memory, I can write it through actions::writeProcessedText. That is the path Save already uses, and it replaces an existing file only when the new content is whole. This beats patching the two branches one at a time: the remove-first trick goes away, and PNG and SVG fail in the same way. An empty byte array counts as a failure before anything touches the disk. A nonzero return from the writer also counts, and either one reaches reportWriteFailure. The .svg test stays case-insensitive, and every other name still gets PNG. ActivityChart::paint leaves the widget's public interface, and its header comment should point to the shared painter. The QSvgGenerator, QPainter, QImage and QFileInfo includes drop out of this file.

A test should read back the PNG that tallix-report writes with QImage and render the SVG with QSvgRenderer at its view box size. It should then measure the received (blue) area column by column to check that the bars follow the per-minute counts in both formats. I also want a check that a failed save leaves any earlier file as it was.